A script that calls SaveSymLib with no arguments, just to save its symbol library changes, fails today. It gets a fault saying only the /lib NAME DIR form is modelled. The bare form should be accepted and do nothing, so such scripts run through.

The SaveSymLib command is registered with exactly one word. Its handler faults with "only the form SaveSymLib /lib NAME DIR is modelled" whenever /lib is missing. So a bare SaveSymLib is rejected in two ways. The registry's word count of 1 would probably turn it away first, and the explicit HostFault would catch it anyway. In the real tool the bare form saves pending symbol-library edits. Here, symbol changes are written as they happen, and EndSym writes its library file. That means there is nothing left to flush, and a no-op is the faithful behaviour. I would rather do that than invent a save step.

I'll lower the minimum word count to 0. When there is neither /lib nor a word, the handler returns at once. The fault then covers the half-given forms: /lib without the folder word, or a folder with no /lib. The existing name validation and the comparison and writing logic stay as they are.

Tests should pin down these cases:
- A bare SaveSymLib succeeds and changes no files.
- /lib NAME with no folder still raises the HostFault.
- A lone folder word still raises the HostFault.
- The full /lib NAME DIR form behaves as before.